The check-all box in the document list's header only shows checked or unchecked, so when just some rows are checked it gives no sign of that. It should show a partly checked state. A click on it should check all rows, unless all are already checked, in which case it unchecks them.

CheckAllHeader stores a single bool, m_checked, and paintSection draws the box as State_On or State_Off from it. The header has only two states, so a mixed selection of checked rows has to be shown as one or the other, which is misleading. I replace the bool with a Qt::CheckState and add SetState and State. I keep IsChecked and SetChecked as thin wrappers so that existing callers still compile. Painting maps PartiallyChecked to State_NoChange. The release handler no longer just flips the stored value. It sets checked whenever the state is not Qt::Checked, so a partial box becomes fully checked, and it emits IsChecked().

The view has to work out the state from the shown rows. DocumentListView's UpdateCheckAll does this on reset, layout, data and row changes. It should probably pick Unchecked when no rows are shown. Tests should pin down a partial box after checking some rows, and a click on a partial box that checks every shown row.